The timer-settings tests reach straight into the settings window's public widget members (`w->cboTimerRange_A_J2->setListIndex(...)`, `w->lblSV2_C_J2->setValue(...)`, and so on). They also pick toolbar buttons by bare numbers such as `mdi->button(11)`. Because of this, every test breaks whenever a widget member is renamed, made private or moved, and a bare number says nothing about which button is meant.

The tests should find controls by their object names and act on them as an operator would. Toolbar buttons should be referred to by what they are. The saved images the tests expect must not change.

Today the timer-settings body tests hold a `frmModeSetting_J4*` and poke its members directly. List boxes go through `setListIndex`, digit rows through `setValue` and `setCaption`, and the picture box is checked with `w->picTimer_J2_B`. Key protection in the twin-timer case is switched on with a direct call to `fSetKeyProtect(true)`. The key-protection test checks the toolbar with `mdi->button(11)`. All of this ties the tests to the window's C++ layout and to the order of toolbar buttons, not to what the operator sees.

I want the tests to drive the window through a small helper that looks widgets up by object name. It should offer typed accessors for lists, digit rows, labels and plain widgets, plus verbs for picking a list entry and choosing a menu item. The other test files for this window are moving the same way, and the shared test support probably already provides this driver. So this file should use it rather than invent its own lookups.

I prefer name lookup over, say, adding more accessors to `frmModeSetting_J4`. Accessors would just move the coupling into the window's interface. Object names are already what the saved-state helpers and `findChildren` walks rely on. For the toolbar, `mdi->toolButton(ToolKey::KP)` replaces `button(11)` in both places in the key-protection test. The named key states intent, and it stays correct if buttons are reordered.

A few spots need care. In the table-driven save test, the edit lambdas change to take a `const WindowDriver&`. The driver can then be built inline around `openWindow(...)` and handed over without keeping a raw pointer. In the loader test the window is closed and reopened for the second image. Any driver built around the first instance must not be reused, so I bind a fresh one to the new window. I still keep `w` where the tests touch `Image_Output_A` or need the window itself as the parent for `isVisibleTo`.

The twin-timer case changes how key protection gets set. Instead of `fSetKeyProtect(true)` it chooses the `mKP` menu item, which is the operator's route. That relies on protection starting off in a freshly opened window; if it were already on, the choice would presumably toggle it back off. In `TheWriterTakesTheWindowAsItStands` I leave `fSetKeyProtect(true)` and `mFuncModeSelect_Click(0)` as they are, because that test is about the writer taking whatever state it finds. Only the caption blanking on `lblSV2_C_J2` goes through the driver there. Whether picking by position fires the same change handlers as `setListIndex` still needs a look at the driver. I expect it to behave like a user selection.

The expected byte images stay exactly as they are. That is the real check: driving the window by name and through the menu must produce byte-identical saves to the direct member calls, or the refactor has changed behaviour. The loader test must keep showing the same diagrams and row values. The key-protection test must still show the KP toolbar button checked after loading a protected image, unchecked after loading an unprotected one, and `bChange` false both times. A lookup of a misspelled name should fail loudly rather than return null quietly. I probably want to confirm that in the driver, so that a typo cannot turn into a crash or a test that passes by accident.